The deal-record and play-record codecs each carry their own copy of the loop that writes or reads a run of card bytes and checks every card as it goes. The four copies should share one place so card-run handling cannot drift between record types.

Today Encode and Decode for the deal record, and EncodeFull and DecodeFull for the play record, each loop over the cards by index. Encode-side loops call wire::IsCard before storing each byte into p.bytes at kCardsAt + i and return 1 on a bad card. Decode-side loops copy the byte into r.cards first and then test it. These copies live in two codecs, so a fix to one could easily miss the other. I am adding PutCards and GetCards beside IsCard in the wire namespace. They take the packet, the start offset and a span, so each caller passes std::span(r.cards).first(count) and keeps its own count check.

The behaviour has to stay exactly as it is. A refused card leaves the cards before it written (or read). On read, the bad byte itself is already stored in the record before the function returns 1. I note the earlier cards staying in place in a comment rather than tidying it. A test should check that valid runs round-trip in both codecs. It should also check that a run containing 0 or 109 is refused, with the earlier bytes still in place.